The end-to-end test of the program's responsiveness cannot yet produce two real-world failures. One is Windows dropping the low-level hooks behind the program's back. The other is a snapshot folder that takes seconds to create. Both are needed to check that the GUI and input threads keep answering and that the program recovers.

The test-seam header already declares hooks such as LoadPowerDouble, which the test build implements and the product build stubs out. I want two more seams of the same kind. The first lets the test tell the input thread's message-only window, class "Quornvale.Input", to unhook its low-level hooks silently, the way Windows 7 does after a late answer. A registered window message fits this, since the test can post it from outside the process; the window procedure still needs to check it. The second makes folder creation slow. The test sets a millisecond count in an environment variable, the program inherits it, and snapshot folder creation then calls a function pointer that sleeps before calling SHCreateDirectoryExW. When there is no double, the pointer is null and CreateFolder keeps calling the system function directly.

The product stubs must return false and null, so the seams cost the product nothing. A value of 16 or more characters, or an empty one, means no double. The test should show that a slow folder never stalls the GUI thread, which is the point of moving file writing into the snapshot saver. It should also show that hooks dropped this way are noticed and brought back.